Sending a site refuses, or alters, one-letter settings the central actually holds. Sector, keypad, badge and prox flags, and network DHCP/Wi-Fi/TLS modes, are checked against fixed letter sets or turned into flag bytes. They should go as the first character of their stored text. Network frames, whose fields are parted by a separator, must never carry that separator inside a field, and an empty one-letter network field should be sent empty.

Today `BlockPayload` has two ways to send a one-letter value. `flag`/`flags` push the column through `FlagByte`, which probably normalises it to a fixed flag value. `firstCharacter(column, allowed)` refuses any first character outside a caller-given set, such as "NOD", "AIJK", "SDF" or the digits for FAMILLE. Both reject or rewrite letters the central can legitimately store. I am replacing them with a single `firstCharacter(column)` that uses `FirstCharacter` with no allowed set, plus `firstCharacters(prefix, count)` for the sector columns S1..S<count>. The sector, keypad, badge and prox encoders switch over to these. The network channel frame still needs real flag bytes for DEST_1/DEST_2, so it calls `apply` with `FlagByte` directly.

The reseau frames are separator-delimited, so I give the payload an optional separator through `separateFieldsWith`. A private `fieldText` wraps `TextBytes` and refuses any text containing it, and both `text` and `boundedText` use it. The reseau one-letter rules go through a local helper: an empty text gives an empty field, and a letter equal to `kFieldSeparator` is refused. Frames that never set a separator keep their current text encoding. Tests should cover an arbitrary stored letter passing through, an empty reseau mode giving an empty field, and a separator inside a reseau text being refused.